The timeline JSON written by the command-line tools drops information. Every viseme comes out with phoneme 0 and empty label, syllable and symbol, because the output is built from the item-file record model, which does not carry those fields. Expression and viseme names are also missing. Reading a timeline back has the same limit, and the caller has to sort the records itself. I want timeline dump and import to work from the full timeline model. The phoneme fields and names should survive a round trip through a head animation or project. Loaded tracks should come back already ordered by start time.

Right now writeTracksJson takes an ItemTracks, the plain record vectors that an item file is encoded from. VisemeRecord has no phoneme code, label, syllable or symbol. So writeVisemes writes placeholder values, and a comment admits that the item file does not carry them. Expressions come out as a bare number with no name, and events are read from EventRecord fields. On the reading side, readTracksJson builds an ItemTracks. The CLI's readTimelineFile then stable-sorts each of the five vectors by start before handing them on. That sorting lives in the caller, not the parser.

The cause is that JSON goes through the lossy item-file model instead of TimelineData. TimelineData holds VisemeItem with phonemeCode, phonemeLabel, syllable, symbol and visemeShortName, plus ExpressionItem with a name. So I am changing the writer to writeTimelineJson(JsonWriter&, const TimelineData&). It walks each TrackArray's records() and uses fieldText for the string fields. Visemes gain real phoneme, label, syllable and symbol values, and a new "name" field. Expressions gain "name". Head turns read angle_a/angle_b/angle_c directly, with no casts. Sound clips come from the item's name. For events, script detection becomes item.kind == kScriptEvent. Type and parameter come from item.script, and the command is the low 16 bits of script.choice. That matches the 16-bit command the record model had, and I want to keep that output unchanged. I could have widened VisemeRecord instead, but then the item file format would carry fields it never stored. Keeping JSON on the timeline model is cleaner.

For reading, I would rather not write a second parser. readTracksJson already validates ranges and defaults. The new readTimelineJson(root, TimelineData&, const ItemNameTables&) reuses it, then calls trackIntoTimeline for each of the five ItemFileKind values, so names get resolved through the tables. The catch is that this path still goes through ItemTracks. The phoneme fields in the input probably do not reach the timeline unless readTracksJson or trackIntoTimeline handles them. That needs a look before I claim a full round trip. I am also moving the stable sort by start into readTracksJson itself, because then every caller gets ordered tracks. I need <algorithm> there. A stable sort keeps records with equal start in their file order, and that order matters for overlapping items.

Other parts have to follow. In the CLI, readTimelineFile now fills a TimelineData, using an itemNames() built from builtInItemNames() plus the viseme short-name lookup. contentFlagsOf and setItemFiles, which worked on ItemTracks, go away. Stream inputs are made from the timeline by converting back with tracksFromTimeline and encodeTrack. runHapCreate's local variable gets renamed so it no longer clashes with the timeline object. Any other callers of writeTracksJson need checking.

There are edge cases. A timeline with no events of a kind, or empty tracks, should still write empty arrays. For a non-script event the type and parameter stay empty and the name comes from item.name. For a script event the name stays empty and the command is written. Script choice values above 0xFFFF are masked, not rejected.

Tests should confirm that a viseme with phoneme 14 and label "[b]" comes out with those values after going through a head animation and a project. Out-of-order JSON input should load in start order, with ties kept stable. The CLI refusal cases should write no stray files.